Saving a large project in the IDE slows down with the square of its size. After each file a save writes, the component that was saved is refreshed by scanning every component in the project. Saving should cost about the same per file however many components the project holds, and behaviour should stay as it is today.

Today WrapRefreshComponentAfterSave walks all of vbpX's VBComponents. For each one it reads FileNames(1) inside its own ResumeNext, refreshes the first component whose FileNames(1) equals sFileName, and then returns. The IDE calls this once for every file a save writes, so saving n components costs n walks of up to n components each.

The collection now keeps its components indexed by file name, and FindByFileName answers from that index. I call it and refresh whatever it returns. The semantics must stay the same: the first component in order wins, the match is exact, and never-saved components with an empty name are never matched. FindByFileName is noexcept and returns nullptr on a miss, so the inner per-component ResumeNext is no longer needed. The outer one stays for Need and RefreshComponent.

The index is only correct if every path that changes a component's native path tells the collection. That includes SaveAs, Remove, Append and Insert, and probably renames through FileNames too. Those paths still need checking. Tests should pin down these cases:
- lookup after SaveAs moves a file;
- two components saved into one file, where the first in order answers;
- removal handing the file over to the next holder;
- a case-different name finding nothing.